When the administrator logs in, the automatic backup should run if it is due, but nothing performs that check today. The backup namespace can already tell whether a backup is due from its state, but nothing reads or keeps the last-backup record file (the date and time lines in IniDir's Yedek.TVRN). Nothing acts on the answer either. The wanted outcome: at login, a missing record file is created with "0" values. When a backup is due, it runs and the record gets the current date and time. With automatic backup switched off, nothing is read or written.

Right now the backup code has AutoBackupState and AutoBackupDue, which compare the last date against today using the interval for yedekTuru. No code turns the record file into that state, and none writes the file back after a backup. The main window needs a single call it can make at login. So I am adding a read, a write and a check that joins them. I keep the file handling here rather than in the window so it can be tested without any UI. The backup itself and the clock come in as std::function members, and the window's YedekKontrol supplies the real backup.

The reader parses name=value lines and matches SonYedekTarihi and SonYedekSaati case-insensitively. It reads at most 4096 bytes, since a larger file can only be garbage. A line with no '=' or an empty key is skipped. Keys it can't find stay as empty strings, not "0". The header says an empty value makes the backup due, which LastAutoBackupDate probably handles, and I should confirm that. The writer truncates the file and writes both lines with CRLF endings. It returns false if the write is short or the flush fails. The check returns early when otoYedek is false, before it touches anything. It sets administrator to true, because the window only calls it for the administrator. If the file is missing, it writes the "0" defaults and leaves lastDate empty. After runBackup it writes the record as dd.MM.yyyy and HH:mm:ss from a fresh now(). It does this whether or not the backup succeeded, as the header says, so a failing backup is not retried at every login.

The tests should cover several cases. A missing file makes a backup due, runs it, and leaves today's date in the file. otoYedek false leaves no file behind. A record dated today with yedekTuru "1" does not run a backup. A garbage file counts as due. The main-window test covers the login path from start to end.